The MicroDVD writer slows down on cues whose markup nests deeply. Every time a new line starts, it works out the line's codes again from every span still open, so a cue with many lines inside deep nesting costs far more than it should. Starting a line should cost the same however deep the nesting goes. Nesting the same style inside itself, such as italic within italic, should also write that style's letter once in the line's {y:...} code, not once per level. Output for ordinary markup must not change.

Today `MicroDvdSink` keeps every open `MarkupSpan` in `open_`: `open` pushes one and `close` pops one. `startLine` then walks the whole vector. Each non-font span's letter from "ibus" goes onto the front of a string, so later letters come out first. Each font span overrides whichever of colour, face and size it sets. That work grows with the number of open spans and repeats for every line, so deep nesting over many lines costs roughly the product of the two. There is also a quirk: a style opened twice, italic inside italic, puts its letter into the {y:} code twice. That is redundant, and readers probably do not expect it.

My plan is to keep the state up to date as spans open and close, so `startLine` only reads it. For the four letter styles I keep a count per `styleIndex` and a string of letters with the latest first. When a style's count goes from zero to one, its letter goes onto the front of the string. When the count drops back to zero, the letter comes out. Its position is set by when it first opened, which matches the old "later letters outermost" order whenever no style repeats, and gives one letter per style when one does. For fonts I keep a stack of resolved attributes. Each push copies the top of the stack and overrides only the attributes the new span sets, so a font with no colour keeps the colour around it. `startLine` then needs only `fonts_.back()`, or an empty font when the stack is empty. Closing a font pops the stack, which puts the outer attributes back.

I considered keeping `open_` and caching the computed codes until the next open or close. But that still rescans on every change, and nested markup changes the set of open spans all the time, so maintained state is simpler and does less work per event. Keeping the letter string up to date and prepending to it is cheap, because it holds at most four characters.

There are a few edge cases. `close` assumes opens and closes come balanced, as the old `pop_back` did: a close for a style whose count is zero would break the count and the `find`. The font attributes are now kept as `string_view`s copied out of the spans, rather than as stored `MarkupSpan` copies. They probably point into the source text, as the old views did, but I still need to check that the span data lives until `startLine` runs. The formatting of colour (blue, green, red order), face (through `Host::unescapedFace`, dropped if it contains '}') and size stays as it is. The member declarations change, and `std::array` may need its header included.

Tests should cover these points. A style nested inside itself should give a single letter. Letters opened in sequence should come out with the latest first. An inner font that sets only some attributes should inherit the rest from the outer font. Closing an inner font should put the outer values back on the next line. A cue with deep nesting and many lines should give the same output as before, apart from the repeated letters.